Right now every paint queries the display's DPI, and on a real display that costs a round trip each time. When the DPI changes, for example through Xft.dpi, the filmstrip, buttons and texts do not resize until something else causes a repaint. The DPI should be read only when it changes, and the viewer should redraw at the new scale straight away.

Today dpi_scale asks platform::window_dpi(hwnd) on every call. That happens during paint, and a real display answers each query with a round trip. on_dpi_changed sizes the window to the suggested rect, or to the monitor work area when immersive, and then updates the decode box. It never repaints. So if the rectangle stays the same, the strip keeps its old scale. I'll keep the DPI in a field on App, read through a small refresh_dpi. I'll call it once after the window is created, in init and in the test fixture, and again at the very start of on_dpi_changed. Doing it first matters, because the WM_SIZE that the new rectangle triggers then already paints at the new scale. dpi_scale will just read the field, with 0 treated as 96.

After update_decode_box I'll call paint unconditionally, since the window size may not change at all. A headless test should pin this down. Repeated paints must not increase dpi_reads. A set_dpi(192) must produce a new frame, a scale of 2 and a strip twice as tall, with exactly one extra DPI read.